When a path is escaped for an HTTP request, only bytes at or below space and at or above 0x7F get percent-encoded. A path containing "?", "#" or "%" goes out unchanged, so the server reads a query, fragment or escape where a plain character was meant. The request must name exactly the path given.

Today, in start_request, with escape_path set, the loop over the path percent-encodes a byte only when it is <= 0x20 or >= 0x7F. Every other printable ASCII byte goes into the request line verbatim. That breaks paths holding "?" or "#", which end the path component. It also breaks "%", which the server then decodes as the start of an escape. I could add those three to a list of bytes to escape, but then every other reserved character would need its own judgement. It is simpler to invert the test and let through only the unreserved set: letters, digits, "-", ".", "_", "~", and "/" as the segment separator. Everything else is escaped with the existing lowercase hex table.

Servers treat the percent-encoded form of a character the same as the plain character for these, so over-escaping should be harmless. The empty-path branch that appends "/" is untouched. Callers that already pass escaped paths probably use the non-escaping route, but that still needs a look, because "%" would now be double-encoded. A test should pin down that "a b?c#d%e/f~g" becomes "a%20b%3fc%23d%25e/f~g", and that bytes >= 0x80 still come out as lowercase hex escapes.